Reading marked records from the instrument is driven tick by tick by a timer on the main window. The exchange shares the window thread with everything else, so the UI stalls during menu reads, and an exit request can only be handled through pauses that let events through. Record transfers should run off the window thread, like the other exchanges with the instrument. The windows should stay responsive, and "Read" should be refused while another exchange holds the port. Answering "yes" to the exit question mid-run should stop cleanly after the current record and then end the program. Messages such as archive failures should appear only once the port is free.

Today TForm2 owns Timer1, a precise timer connected to Timer1Timer, which calls m_run.Tick(). ReadRecClick points the run at the port and starts it, and SetTransferTimerRunning starts or stops the timer. The tests follow this model: RunTimer1 ticks Timer1Timer until the timer stops. One test counts ticks up to the first transfer, checks that the wait window and its images appear, and expects two pump pauses. The exit test relies on the pump's pause to call go_exit and EndWhenPortFree from inside the menu read. All of it is synchronous and tied to the window thread.

The underlying need is that the run does I/O on the port, so it belongs on the exchange worker. I want ReadRecClick to prepare the run windows and hand m_run.RunToEnd(job.Clock()) to Worker().Start. If another exchange already has the port, Start refuses and "Read" does nothing. A m_runActive flag, cleared on the worker's Finished signal, replaces Timer1.isActive() as the "run in progress" test, and the tests need it through RecordRunActive. The "Read" buttons (ReadRec, BitBtn3) and COMTest are registered as exchange starters, so they are disabled rather than hidden while the port is busy.

The windows the run talks to now run on two threads. I split them into TRecordWindows, which does the real window effects on the GUI thread, and TRecordRunWindows, which the worker calls. The worker side queues every effect onto Form2 with a queued invokeMethod: notice field, file label, redraw, auto-archive, wait picture, stopping the menu sequencer. Prepare snapshots the device menu and clock text before the run starts, so the worker never reads widgets. Marks stay shared through Marks(). ExitRequested on the worker side reads Worker().StopRequested() rather than ExitPending. This way a "yes" to the exit question stops the run at its next step, and the record under way still finishes with its 'Q'.

I considered keeping a timer and moving only the blocking reads. That keeps the pause pumping that let the exit click through mid-exchange, which is exactly the fragile part, so I'm not doing it.

Edge cases follow from the threading. A dialog that is open during the run must follow the marks, otherwise its next click re-marks record 1. The exit question is an ordinary GUI-thread dialog, so it can come up between records. "No" must change nothing and let the second record come. An archive folder that cannot be written must report once per record, only after both exchanges have ended with 'Q' and the worker is no longer running. A port that won't open must show the port window without any message box.

The tests need deterministic control over a run that now executes on another thread. A HoldAfterRecord helper pauses the run after a given marked entry, exposing Reached and GoOn, and WaitForRecordRun replaces RunTimer1 by waiting on RecordRunActive. Tests to pin down:
- Mid-run state: the buttons are disabled, H00 is written ending in 'Q', both lists show records 1 and 4 still marked, and the wait window is visible.
- After the run: both "Read" buttons are enabled again.
- The device menu lands in Form3's Edit1.
- Stop from the dialog ends the run after H00.
- The unwritable-folder case: messages come only after "Z04Q", with the worker not running.
- The exit question between records: "yes" ends with endedWith 0 and the port closed after H00 only; "no" reads H00 and H04 and leaves ExitPending false.

The boxes-in-front test must mark two records and hold after the first, so the check ends on slot 1.